The read-only check round (the two status bytes, last error, clock, header, cash information) does not tell its kinds of failure apart. Any step without a usable answer is recorded as "Brak odpowiedzi". Each step should name what happened: no answer at all, an answer with a wrong check value, or an answer that cannot be read. That way, whoever reads the report knows what went wrong on the line.

Today the header comment says each step of the round goes out through the exchange's own reads, the status queries and direct reads, within their time-outs. It lumps "no answer" and "cannot read" together as "Brak odpowiedzi". The exchange is becoming one door: QueryStatus and Cancel now build a Question with a wire and an Expect kind, QueryStatus with a wait too, and pass it to Ask. SendCurrent does the same, and for a request it waits the exchange's answer time. So this file has to speak in those terms. It needs the Question header so it can build its questions and read the replies, which probably carry a status byte or an answering frame.

The comment should say that each step goes through the one door and waits the answer time. No answer gives "Brak odpowiedzi". A wrong check value, or an unreadable answer, says so. Either way the round goes on. I still need to check how the round's steps read a Reply. A test should pin the three outcomes apart, and show that a failed step never stops the later steps.